Saving or opening a preset file can go wrong in ways the editor does not yet guard against end to end. On a full disk a save should report a file error and leave the existing preset file exactly as it was, not truncated. If the chosen "file" is a named pipe, Open and Save should refuse it at once with the file error, not hang the window waiting on it or replace it. Opening a preset should mute the unit's outputs before any of the set's values reach the unit. All of this needs pinning down at the window level.

The lower-level file tests are gaining cases for a full disk and for non-regular paths. Those check that the write helper fails without a part-written file and that reads and writes refuse a FIFO. That does not prove the window wires these failures through to the user. I want the preset end-to-end tests to drive the real "Open" and "Save" actions and look at what the user sees: the message list, the file on disk and the frames the simulated unit receives.

For the full disk I use the `SmallDisk` trap from `common/FileTraps.h`. It cannot be mounted everywhere, so the test skips with the trap's own reason when `Mounted()` is false. No unit is needed here. I only wait until the window has scanned at least once without a unit, so the save runs against a settled window. I write 1567 bytes of a known pattern as the old `hall.prs`, fill the disk, point `sdSavePreset` at it and trigger "Save". Exactly one message should come back, the `SID_INFO_ERROR_FILE` text, and the old bytes should read back unchanged. A writer that truncates first and then runs out of room would fail this, which is the regression I care about.

For the pipe I use `FifoTrap` in the temporary directory. One loop covers both entries, "Open" and "Save", with `SCOPED_TRACE` so a failure names the action. Each run should produce exactly the file error. The trap must not report `Caught()`, because a reader or writer blocking on the FIFO is exactly the hang to avoid. `StillAPipe()` must hold, because a save that renames a temp file over the path would silently replace it. Afterwards the model's `Block()` must equal what it was before, and `ExpectQuiet()` confirms nothing went to the unit.

The mute check is the subtle one. The sequence should be: the open mutes every output, then loading the set mutes them again, and only then does the set's first value, the preset name, go out. To see that cleanly I have to stop the editor's own traffic first. I stop `tmInLevelDet` and wait until `tmLinkOutData` is idle, the link has no queued frames and is not awaiting a reply. Then I clear what the simulator has received. The file is a default `LUnitControl` image plus CRLF, written next to the other test files.

After `WaitTransferDone()` I decode each received frame with `LCmd` (hence including `link/LComm.h`). I walk them until the first `PRESETNAME`, expecting every earlier code to be `MUTE`, and collect their payloads. The exact expectation is two payloads of {13, 1}. Asserting the exact pair rather than "at least one mute" means a dropped or extra mute shows up. If the window ever sent a set value before muting, the code check would catch it.

Other files move along with this. The file-bytes tests cover the helper directly, the unit-file download test refuses a pipe too, and `FileTraps.h` has to supply both traps for all three. Whether the save path and the preset open path already route through the checked helpers and emit `SID_INFO_ERROR_FILE` on failure still needs a look while these tests are first run.